The canvas offers a selection tool, but choosing it does nothing useful today. I want to lift a rectangle of pixels, move it, resize it by its handles (a handle dragged past the opposite edge should become that edge), rotate it left around its centre, centre it, and paste a bitmap in as a floating piece. A piece should leave the transparent colour behind it, and when transparency is on it should commit through that colour. Undo, Esc, Delete and tool switching must behave sensibly. Without this, moving or reusing part of a picture means redrawing it by hand.

Today PixelCanvas handles lines, rectangles and ellipses through its drag state, and onCommand covers only undo and redo. setTransparentColour and setTransparencyEnabled just store a value. cancelOperation takes a bool it ignores, and copyPicture is const because it only reads the picture. The canvas has no place to keep a piece that sits above the picture without being part of it yet, so the selection tool has nothing to work with.

I will put the floating piece in its own FloatingSelection object. PixelCanvas owns it and creates it once the picture's DC exists. I could fold the lift, move and commit logic into PixelCanvas next to the line and shape drags, but a piece outlives any one drag. It survives tool switches, clipboard work and transparency changes, so it needs its own state. I pass the selection a callback that sends canvas_message::changing before an edit and canvas_message::changed after it. That way lifting, committing or deleting each goes through the same undo snapshot path that drawing already uses, and each counts as one step.

The selection also needs the current transparency, because a commit with transparency on has to skip pixels of the transparent colour. So both setters stop being inline and also forward to the selection, and they repaint when the selection tool is active. The point to check is that the transparency in force at commit time is what counts, not the value when the piece was lifted. Several operations must settle a floating piece first. copyPicture commits, so it can no longer be const. loadPicture commits. setTool commits when the user leaves the selection tool. stretchCopyFrom drops the piece, since it is not an undo step at all. cancelOperation finally uses its argument to commit or drop. Pasting switches the host's tool, so the host gets a switchTool message carrying the tool's index.

The edge cases are mostly geometry. When a handle crosses over, it has to become the opposite handle instead of producing a negative width. Rotation swaps width and height and re-centres by shifting half the difference. Going from 5 by 2 to 2 by 5 gives a negative top, so the arithmetic shift of a negative number must round the way the test expects, to -2. Undo while a piece floats should drop the piece and restore the picture, not leave it hanging over an older image. Delete with no piece clears the whole picture as one undo step. Copying with no piece should yield the whole picture.

The tests need a Box wrapper with defaulted equality so selection rectangles compare readably. They also need the host log to record switchTool parameters. One test lifts a bar with a transparent middle and checks what is left behind with transparency off. It then moves the bar, commits with transparency on, and checks that a blue pixel underneath shows through. Last, it undoes a fresh lift.

A second test covers the handle crossover and the resulting status text, and checks that a paste lands at the top-left and reports tool index 7. It then rotates and centres the piece and checks pixel by pixel that the first row became the first column, read from the bottom up. A third test covers Delete and undo without a piece, and checks that copying without a piece returns the full 23-pixel width.